Tests that trace through the capture helper do not notice when a message lands in the wrong trace class or at the wrong level. Those tests should fail on such a message, unless they are deliberately checking other classes or levels.

Right now CTraceCapture only redirects the trace library to a temporary file that the tests read back. Nothing checks the class or level of each message, so a call that traces under TBCT_READ, or at level 2 where level 1 is meant, still passes any test that only counts text. I am making the default capture observe every message through a line observer. On destruction it applies RuleBroken, which accepts scope lines only in TBDCT_ALL_FUNCTIONS at level 2 and allows the library's own "TBD : " and "Version: " lines in TBDCT_LAST. Everything else must be TBCT_INFO at level 0, 1 or 3. Each violation gets an ADD_FAILURE.

Some tests exercise the filter, the level tags, the output targets, the assert traces and the version lines on purpose. For those I pass an explicit ANY_CLASS so they keep working. The check of the rules should pin down RuleBroken case by case, including the wrong-class and wrong-level scope lines. It should also use EXPECT_NONFATAL_FAILURE to show that a default capture flags a TBCT_READ message.